Two scan loops each carry their own copy of the same AVX2 block. The block takes eight order keys, drops the lanes above the band sink's top key, and offers the survivors as key/row pairs. Those copies can drift apart, for example one caching a stale threshold. The wanted outcome is one shared path with identical results in both loops.

Right now the single-query scan in search_impl and the grouped scan in search_group each build an eight-lane mask the same way. They compare the order bits against the sink's hi_key with an unsigned min plus an equality test, take a movemask, spill the bits to an aligned buffer, and walk the set lanes with ctz to call offer on (key << 32 | row). In search_impl the threshold vector hkv is built once, before the loop, from a local hk. The grouped version reads sink.hi_key() fresh on every block. I'm not sure hk always matches the sink's current top key. If offer tightens the band, the hoisted copy goes stale, which would probably only let extra lanes through, since offer seems to do its own filtering. That is still worth removing.

I'll move the block into BandSink as offer8(bits, i), so it reads hi_key() on every call. The cost is one broadcast per eight rows. The unsigned min-and-compare keeps keys equal to the top key, so the boundary stays the same. Both call sites become one call. In search_impl the hkv local goes away, and since pair_of is no longer used in the loop, key1 can be built on it. A test should check that both scans produce the same m smallest pairs as before, including ties at the top key and blocks with no lanes passing.